The stock-ledger window test for a failed rebuild makes the rebuild fail by refusing inserts into bgypkcb. The rebuild now corrects existing ledger rows instead of replacing them, so that refusal may never trigger. The test should make the rebuild fail again.

The test inserts supplier G1 and stocks in item 0003 (10 at 3), which probably leaves a ledger row already matching the documents. It then refuses inserts on bgypkcb and expects the window to show the error and keep the ledger. The companion list test now describes the rebuild as correcting the ledger, with one of its writes failing, and refuses an update on row B. So a rebuild that updates rows in place never inserts 0003, and the insert refusal catches nothing. Worse, if the row is already right, the rebuild may have nothing to write at all.

So I first corrupt the row by setting kcsl to 99 for 0003, which forces the rebuild to update it. Then I refuse updates on bgypkcb. I need no condition like the list test's new.bgypbh filter, since only one ledger row exists here. The before snapshot is taken after the corruption, so the test pins down that a failed rebuild shows the error and leaves the wrong 99 exactly as it was.